In PageView, the scroll range computation is written out four separate times. Each copy takes the zoomed page extent minus the client size and floors the result at zero. The copies are in relayout, syncScrollBars, scrollContentsBy and setScrollOffset. Any change to how the range is worked out, or to which layout fields it reads, has to be made in all four places. If one copy drifts from the others, the clamped offset and the scroll bars disagree. I want one definition of "how far the page scrolls at this zoom and layout" that all these paths share, and scrolling behaviour should not change.

At present every place in PageView that needs the scroll range computes it inline. It calls zoomedExtent on pageSize().width() or height() with m_zoom, subtracts m_layout.clientWidth or clientHeight, and takes std::max<qint64> with 0. relayout does this after refreshing m_layout, to clamp m_offX and m_offY. syncScrollBars does it again when it passes the range into its sync lambda. scrollContentsBy needs it for fromBar, so that a bar at its maximum maps back to the full range. setScrollOffset clamps the requested x and y with it. All four are the same expression, and nothing in the code forces them to stay that way.

The fix is two const member functions, scrollRangeX and scrollRangeY. They return exactly that expression, and each call site uses them. I am keeping two functions rather than one that returns a pair or QPoint. The callers often want only one axis: syncScrollBars handles each bar separately. QPoint would also narrow the values to int, and the point of qint64 here is that zoomed extents can exceed int. I am also not caching the ranges in members updated by relayout. A cache would add state that has to stay coherent with m_zoom, pageSize() and m_layout. A cheap recomputation from current state cannot go stale.

Order matters in one spot. In relayout the range must be computed after m_layout is reassigned from layoutFor, because it reads clientWidth and clientHeight. That is already the order, and the helper just reads m_layout whenever it is called. The floor at zero stays, so a page that fits in the viewport still yields a range of 0 and the clamps pin the offset to 0. The functions are const and take no arguments, so they always reflect the zoom and layout in effect at the call. That matches what each inline copy did.

The header needs the two declarations next to syncScrollBars, with a brief comment saying the value is 0 where the page fits. Nothing outside PageView should need to change. Other code that computes the same quantity may exist and still needs a look before I assume these four are the only copies.

This is a pure refactor, so tests should confirm behaviour is unchanged rather than find anything new. At a zoom where the page overflows, setScrollOffset with huge values should clamp to exactly the zoomed extent minus the client size on each axis. Negative values should clamp to 0. A page smaller than the viewport should leave both offsets at 0. Dragging a bar to its maximum should still land the offset on the full range through scrollContentsBy. After a zoom change, relayout should clamp an offset that had been past the new range down to it.